The print command has two gaps. If standard output breaks after the PDF is saved, the user only sees "cannot write the output" and may think the PDF was never made. Also, a control character in the output path goes straight to the terminal in the summary line. The summary should show such characters as visible codes, and a report failure should make clear that the PDF was written.

In RunPrint, the PDF is written atomically with WriteFileAtomically, and then a summary is printed with printf that includes options.out.c_str() as it is. If that path holds an escape or another control character, it reaches the terminal unchanged. If stdout is a closed pipe, the printf fails quietly, and FinishOutput later reports only a generic output error, even though the PDF is already on disk. The shared output code is gaining two things: a record of written files that FinishOutput names when the report cannot be written, and ShownPath, which turns control characters into visible codes such as \x1B. The generator is adopting both, and other tools are adopting ShownPath.

So right after a successful atomic write I call NoteWritten(options.out), and never before it, so a failed write is never claimed as done. In the summary I print ShownPath(options.out) in place of the raw path. The real path passed to the writer does not change.

A test should give an output name that contains ESC and check that the summary shows \x1B. A second test should close stdout and check that the error mentions both the PDF file name and "the work is done".